The reactor thread that drives each completion port on Linux runs as a bare standard-library thread. If it crashes, we get no back trace from it the way we do from other platform threads. Run the reactor on a platform thread so crashes in it are diagnosable like everywhere else.

Today Reactor::Start opens the poller and spawns Run on a std::thread. It catches std::system_error to turn a spawn failure into a socket error through WinsockErrorFromErrno. Stop checks joinable(), sets m_bStopping, wakes the poller and joins. The problem is that a std::thread gets none of the crash handling our platform Thread provides, so a fault in the reactor leaves no back trace.

I'll hold the reactor in a std::unique_ptr<Thread>, created with Thread::Create. The lambda has to return an unsigned exit code, so it calls Run and returns 0u. Create signals failure with a null pointer, not an exception, so Start checks for null and maps GetLastSystemError through WinsockErrorFromErrno. That keeps callers seeing a socket error as before. I should confirm that GetLastSystemError holds an errno-compatible value on Linux. Stop now tests the pointer, waits with kInfinite and resets the pointer, so a second Stop is still a no-op. The header swaps <thread> for Thread.h and <memory>. Tests should pin down that Start followed by Stop joins cleanly, that calling Stop twice or without Start is harmless, and that a failed Start returns false with the socket error set.